Selling fractional quantities leaves stock levels with binary floating-point residue. Selling 0.8 twice from a stock of 2 should leave 0.4, and should do the same for the components the product consumes, but the stored figures drift slightly off. The stock written after each sale should be rounded to four decimals. A stock that comes back to a whole number should be written as a whole number, not as a decimal. That way the inventory a client reads back shows what a person expects, and whole stocks stay whole.

Each sale order probably subtracts the sold quantity from the product's stock as a plain double. For a product built from components, it also subtracts quantity times the component's per-product amount. Repeated fractional subtractions like 2 − 0.8 − 0.8 or 1 − 0.1 − 0.1 − 0.1 then leave values such as 0.3999999999999999 in the stored inventory. The client side already has to cope with such drifted stocks when deciding whether an item can still be picked, so the drift is real and visible.

I want the stock rounded to four decimal places each time it is written after a sale, and written as an integer when the result is whole. I prefer fixing the value where it is stored over only formatting it on display. Rounding on display would leave residue that accumulates across many sales and that every reader would have to tolerate. Storing quantities as strings would be a bigger change to the inventory shape. I need to check where the stock update happens and make sure the component path is rounded as well, not just the top-level product.

The test should pin the quantity exactly as the inventory reply writes it. After two sales of 0.8 from 2, the product should read 0.4 and a component with 1 in stock at 0.2 per product should read 0.68. Three sales of 0.1 from 1 should give 0.7 and 0.94. Sales of 0.1, 0.1 and 0.8 from 3 should give exactly 2, as an integer, with the component at 0.8. A single whole sale of 3 from 5 should give 2 and 0.4. Comparing the dumped JSON text catches both the residue and a stray "2.0".